The terminal desktop still has rough edges. A bracketed paste arrives as typed text, so the editor handles each character as a keystroke, with many undo steps and stray line breaks. In a dialog, a pasted line break can press the default button. When a prompt opens with prefilled text, typing appends to it. On a terminal below the least size, keys still reach a script the user cannot see. SIGTERM or a lost terminal ends the program before the user's work is saved. Each of these needs fixing, and the wheel and page keys need fixed step sizes.

Today `actionFor` turns a `Paste` input event into a `TypeText` action carrying the text. Whoever consumes it treats it like typing, so the editor's key events fire and line breaks are handled one keystroke at a time. I want a separate `Paste` action kind. The editor can then insert the whole block at the caret the way its own paste does: one text change, one undo step, no key events. The line breaks are normalised to CRLF on the way in. A lone CR and a lone LF each become one break. The pair "\n\r" counts as two breaks, but CRLF CRLF must stay a single empty line rather than doubling. Tabs and multibyte UTF-8 pass through untouched. My test covers these cases and checks that one undo restores "ab" and leaves nothing more to undo.

A paste into a one-line field has to stay on that line. In an input prompt, "one\r\ntwo" followed by Enter should answer "onetwo". In a dialog text box, "a\r\nb\tc" should become "ab c", and the default OK button must not be pressed. That last check is what guards against a pasted newline acting as Enter.

For prefilled prompt fields, I give the field item an all-selected state that the first key resolves. Backspace and Delete clear the text. Space replaces it with a single space, and typed text replaces it. End, Home and Left keep the text and move the caret from its end. Enter on an untouched field returns the default unchanged. Because typed text now replaces the prefill, the existing Alt-access-key test changes from "xc" to "c". The selected state also needs its own look. My test pins it by cell attributes: while selected the field is bold and not reversed, and after Right it is reversed and not bold.

When the terminal is under the least size, `nextAction` and `runBox` should skip input once the resize and close cases are handled, through a `tooSmall()` check against `kMinWidth` and `kMinHeight`. Otherwise a keystroke reaches a script whose form the user cannot see. The notice shown instead has to wrap within the width. The test opens a 30 by 10 terminal, checks that no row is wider than 30, and checks that the text contains "too small (30 x 10)" and "Keys are ignored".

Signal handling is the larger part. SIGINT, SIGTERM, SIGHUP and SIGQUIT are currently grouped with crash signals. I split them: crash signals still give the terminal back at once and raise the signal again. End requests are only noted by the handler and delivered as an `Ending` input event, so the desktop's loop can run the emergency save first. That save goes through a registration point in `ui`. A shared `endSession` handles both `Closed` and `Ending`: it marks the desktop closed, runs the save, and calls `Terminal::endProcess` with the signal, or 0 when the terminal simply went away. This replaces `suspend`, and Ctrl+Z no longer decodes to a suspend event, so the fake terminal drops its `suspend` override. It gains an `endProcess` that records the signals it was given. The test expects the pending "a" to be delivered first, then the abandon, then exactly one copy, `endedBy` equal to SIGTERM, and later prompts answered as by nobody.

Finally, I pin down the wheel and page keys. Ten wheel steps should set `topLine` to 30 with the caret left in place, and one step back should give 27. PageDown should move both the view and the caret by `viewLines() - 1`, starting from the first press, and PageUp should return to the same spot.